The reply-reading benchmark compares the codec against the stock soapcpp2 reader, a bare pugixml parse, and pugixml followed by a wide-string conversion. It only times the codec producing narrow text. The facade reads result text straight into UTF-16, so the path it actually uses is never measured. That means there is no fair figure to set against the "pugixml+wide" yardstick. I want the benchmark to also time the codec reading a reply's first string field into UTF-16, on the same four replies as the other readers. Its medians and its ratios against pugixml and stock should be reported alongside the existing ones.

Today each ReplyCase holds the reply XML and two reader functions, codec and stock. ReadReplies times every reader in the Reader enum on the same bytes, prints the median for each, and prints ratios for a fixed set of pairs. The codec reader, CodecRead, default-initialises a static response, begins the reply, runs soap_get and ends the reply. Any string fields land in the response as narrow char data. Of the four readers, only "pugixml+wide" pays for a UTF-16 conversion, so the codec's narrow number is not comparable to it.

The facade sets up a ServiceTextRedirect on a string field so the text is decoded directly into a std::u16string. I add a second reader template beside CodecRead that does the same. It walks ServiceMessageTraits<Resp>::kFields, finds the first field whose kind is ServiceFieldKind::String, and builds the redirect onto that member through its str pointer and a local u16string. It then reads the reply exactly as CodecRead does. I use a std::optional to hold the redirect so it is constructed lazily, only once a string field is found, and the loop stops at the first hit. That needs <optional>. Every response type here probably has at least one string field. For LogIn, whose only field is LogInResult, I should confirm the field kind. If there is no string field, the reader quietly degrades to the narrow path, which would make its numbers misleading, so I will look at that. The redirect has to exist before soap_default and the read, and be torn down before the next call. Scoping it inside the function handles that. DoNotOptimize goes on the u16string's data so the widened text is not discarded.

I could have passed a flag into CodecRead rather than add a new function, but the redirect type is part of the field walk, so a separate template keeps the plain codec path untouched and identical to before. The ReplyCase gets a third function pointer. A new enum value, kCodec16, is added before kReaders, so the seconds array and the name table grow with it. The name table gets "codec-utf16" in the matching slot. The dispatch switch needs an explicit case for it, because the default branch currently means PugiWide. Without that case the new reader would silently run pugixml+wide.

The ratio table gets two more pairs: codec-utf16 against pugixml and codec-utf16 against stock. Together with codec/pugixml+wide, these say how close the facade's real path is to the floor and to the generated reader. All four benchmark cases (log-in, fields, typical, 1 MB) gain the third initialiser, and the header comment is updated to name the extra reader.

This benchmark exists alongside a faster wide-decoding loop in the codec that handles sixty-four plain ASCII bytes at a time, with the character count accumulated locally. The 1 MB and typical replies are where that loop would show. Those replies contain entities such as &lt; that break the runs, so the fallback paths get exercised too.

There is no assertion-based test here. What I check is that the new reader returns EndReply's result like the others, so a failed read still skips the benchmark with an error. I also check that its printed median sits near the pugixml+wide figure on the large reply rather than suspiciously near the narrow codec's, which would mean the redirect never attached.